A caller who asks the vocal tract to flush more samples than its internal FIFO can hold at once should get exactly the number owed. That covers a short input plus several FIFO-sizes of tail. No sample should be lost or invented, the caller's buffer must never be overrun, and nothing should be left held afterwards. Otherwise streams drift out of length alignment.

My understanding is that a flush is bounded by the FIFO. The owed count is what the caller reports: input length minus what `VCT_process` returned, plus any extra tail. When that count is larger than one FIFO's worth, the flush probably delivers only what one fill yields. The remainder is then either dropped or left inconsistent between what `VCT_pending` reports and what `VCT_flush` hands back. Growing the FIFO would only move the limit, because the owed amount is set by the caller and can be any size. So the flush should fill the FIFO in rounds. Each round takes whatever the stages can still produce and pads with silence once they run dry, until the owed count or the caller's capacity is reached.

The edge cases are a caller buffer smaller than the owed count, and a zero owed count. In the first case the call returns up to the buffer size and the caller comes back for the rest. In the second the call must return 0. The test should check that on every call `VCT_pending` echoes the owed count and that each flush returns a positive count no larger than the buffer. A sentinel just past the buffer should stay untouched. The sum of all flushes should equal the original owed amount, `VCT_held` should end at 0, and a last flush with nothing owed should return 0. I also cap the number of calls in the test so that a stuck flush fails instead of hanging.